The Bluetooth, TCP and serial link handlers each read their page parameters inline in their own way. That includes the defaults, the range checks and the handling of "close" and "data" commands. Because the parsing is buried inside Execute and PageCommand, it cannot be checked on its own, for example by fuzzing arbitrary page JSON. I want the parameter reading and validation for all three links pulled out into one testable place. Connection behaviour, refusal messages and allow-list checks should stay exactly as they are today.

Today TBTHandler::Execute reads several values from Data(). Channel defaults to 1, address has no default, timeout defaults to 1000 and receive_buffer_size defaults to 1024. It refuses if the channel is negative or the address is empty. PageCommand reads the boolean "close" and the string "data" directly. The TCP handler repeats the same pattern with its own defaults and its IsPlainTcpHost check. The serial handler has a private ReadSettings and AsBoolean. None of this can be exercised without building a handler. I am moving the reading of link parameters and commands into a shared LinkParameters header so every handler asks for one validated structure. That is better than adding more shared helpers inside JsonKeys, because validation and defaults then live next to the types they produce, and a fuzz target can call them directly on parsed page JSON.

For Bluetooth, ReadBTLinkParameters returns an optional. An empty result means refusal, and the refusal text stays the same. I keep a reference to the address for the allow-list check and its message. The device is configured from the returned fields. PageCommand goes through ReadLinkCommand, which returns Close and Data, so close still finishes and closes the device, and an empty Data still sends nothing. I have to carry over the exact semantics: channel 0 is accepted and negative is refused, the buffer and timeout defaults stay at 1024 and 1000, and a missing address is refused.

The TCP and serial handlers change the same way, and SerialHandler.h now takes parsed line commands. Tests should pin down the defaults, the rejection of a negative channel and an empty address, and that "close" wins over "data". A fuzz property should hold that any accepted parameters keep a non-empty address and a non-negative channel.